Dialog labels show "&" literally, so they have no underlined access key. Alt and a letter does nothing for labels and frames, and buttons and checkboxes cannot be reached from the keyboard that way in the headless model either. Alt+letter should move the focus to the field after a label, or act on a button as a click. Labels that show live user text, such as a date or the user's name, must keep every "&". Test scripts need an `access-key` step to press these keys.

Today Label and Frame inherit Control's constructor. Unlike Timer, they never clear tabStop_, so they probably count as focus targets in the model. The Win32 builder makes every label SS_NOPREFIX, which shows "&" as typed. The user namespace offers Click, DblClick and Type, but has nothing for Alt plus a key. I will give Label and Frame their own constructors that clear tabStop_. I will add a useMnemonic flag to Label, used only for labels that show samples, and the builder will drop SS_NOPREFIX unless the flag is cleared. A flag beats escaping the sample text, because Label21 and Label34 are filled with live text and every assignment would have to remember to double each "&".

The headless model needs the same rules the system applies. AccessKeyOf returns the character after a single "&" and skips "&&". A trailing "&" gives no key. ShownCaption turns "&&" into "&" and drops a lone "&", including a trailing one. PressAccessKey walks Controls() in order and folds a–z to upper case only. It skips controls that are not Usable and labels with useMnemonic cleared. It clicks buttons, checkboxes and option buttons. For a label or frame, it focuses the next usable tab stop after it, or does nothing if there is none. If no control has the key, it throws PlatformError. The host interface, the headless host, the Win32 host (posting WM_SYSCHAR to the focus) and the script verb all need to follow. Tests should pin down "&&" handling, lower-case keys, a label moving the focus to its text box, a sample label being ignored, and an unmatched key failing.